The queue configuration window only comes into being when someone opens it, so whatever should reach it before then, such as the bus echo into its log box, has nowhere to go and is lost. That window also cannot use the same menu commands as the main window. I want one queue window that can be made hidden ahead of time, receives log traffic from the start, and shares the main window's commands. Once the program has ended, nothing should be able to bring the window back, because its database and models are already gone.

Today CfgWindows::ShowQueueWindow builds frmQueue from the program's database, UniVni and options the first time it is called, installs its tabs with InstallQueueTabs, hooks its finished signal through a queued connection, and shows it. The CfgCommands object is created only inside LoadMainWindow, where it gets the main window as its box parent and is handed to frmMain. So the queue window exists only after the user opens it, and it has no link to the commands or the main window.

I'll separate making the window from showing it. A public LoadQueueWindow returns the single frmQueue, creating it hidden if it is not there yet, so callers like the log echo (AddLog1) can write to it early. ShowQueueWindow becomes a thin wrapper that shows whatever it returns. The window is now built by MakeCfgQueueWindow, which takes the program, the commands and the main window, instead of the bare frmQueue constructor plus InstallQueueTabs. The commands and the main window therefore have to exist first. LoadQueueWindow calls LoadMainWindow when m_main is missing. Creating the commands moves into a private Commands() that builds them once, with m_main as box parent, and LoadMainWindow uses it too. Whichever path runs first, there is one CfgCommands. The const public Commands() accessor that returns a pointer stays as it is.

The edge case that worries me is shutdown. EndProgram resets m_queue before the database goes. A late log echo would then call LoadQueueWindow and quietly rebuild a window, and possibly the main window, against a closing program. I'll add an m_ended flag, set first thing in EndProgram, and have LoadQueueWindow return null once it is set. Callers must then handle a null result. ShowQueueWindow already does, and other callers will need a check. The finished connection stays queued, so the window is not deleted from inside its own close, and closing it still probably leads to ending the program.

Tests should pin down that LoadQueueWindow returns a hidden window and the same pointer on repeated calls. The main window and a single commands object should exist afterwards, whether or not LoadMainWindow ran first. After EndProgram, LoadQueueWindow should return null and ShowQueueWindow should do nothing.